Building a view, especially a large league view, is slower than it should be because the step that gives each player a number visits entries in ranked order, jumping around memory. It should run faster and still group the same entries under one player.

BuildView fills View.VOrder with the counted entry indices in ascending order, sorts it into ranked order with SortOrder, and only then calls NumberPlayers. NumberPlayers iterates VOrder and, for each entry, builds a key from the BBS id's two bytes followed by the upper-cased name. It looks that key up in an unordered_map and stores a player id in View.VPlayer. Because VOrder is already ranked by then, the accesses through VBbsOf and the name lookup scatter across storage, which hurts the cache on big views. Calling NumberPlayers before SortOrder, while VOrder still ascends, makes the walk sequential. That is simpler than keeping a separate ascending copy or reworking the map.

The grouping does not change, since the key does not depend on visiting order. The numeric ids probably do change, because they appear to be handed out in first-seen order, which becomes storage order instead of rank order. I still need to check whether any caller reads meaning into the id values, for example expecting the top-ranked player to get the lowest number. The comments on NumberPlayers and on the key should note the storage-order assumption. A test should build a view with mixed-case duplicate names across different BBSes and confirm that matching entries share a VPlayer value and non-matching ones do not.